The operations behind the four buttons (Check, Read XPL, Demux, Rebuild) are still free functions that take the shared state and a single host object. Everything reaches them through that host: the source and playlist paths, the stream checkboxes, the button enables and the logging. The window and the CLI each fill in that host their own way. I want one model of the window's controls that owns the selection and the enables and drives the buttons. Each front end, whether the window, the command line or the tests, should only supply the options and show what the model reports. The test host has to move to that arrangement too, so the tests exercise the same button paths the window runs.

Today RecordingHost derives from PlainHost and only overrides log and slog. It records each line in `lines` and each log and status text in `transcript`, tagged "log:", "status0:" or "status1:". The tests set fields on the host directly, such as source_path, playlist_path, read_xpl_enabled and audio[7], and then call free functions like bReadXPLClick(state, host). So the tests set up state that, in the window, the controls would hold. Nothing checks that the enables and slot contents come out of the same logic the window uses.

The window is moving to a `controls_` member built from the state, the view and a Reporter. Its button lambdas now call controls_.bCheckClick(read_options_) and the other handlers with the Options page values, so the test host should have the same shape. It will derive from the role interfaces in operations/Api.h: Log, Status, EventLoop, CancelControl and ControlsView. It will own a Controls built on the AppState passed to its constructor, plus an Options page of ReadOptions, Extensions and an output folder. The four button methods forward to the model with those options, exactly as the window's lambdas do. I could keep the test host as a separate view-less object, but that would leave a second path the window never runs, which is the problem I'm fixing.

The host has to record what the model reports. That covers the two status panel texts (starting at " Ready" and the drop hint, with the leading blank the panel adds), the cancel enable, counts of hand-backs and repaints, the current page, and the XPL lines and tree. HandBack gets a std::function hook so a test can simulate a click arriving during a pass's hand-back, for example cancel or a re-entrant button press. The other Show* calls can stay empty for now. Tests read slots and enables through Slot() and Enabled(), which ask the model rather than a copy the view keeps. Clear() still clears only the log and status records.

The fixture changes with it. The host becomes a unique_ptr so Renew() can mimic a fresh window on the same state. The source and playlist are chosen through EVOadj and XPLadj instead of raw fields. The closed-playlist check becomes a lock probe on the path. The tests should pin down that transcripts stay identical and that slot labels come back through the model. They should also confirm that a new host over an existing state starts from a consistent selection.